When someone picks an interface language other than English, Qt's own texts stay English. This covers the standard dialog buttons, message boxes, file and colour dialogs, and a text field's context menu, so the program ends up in two languages at once. Switching languages must replace these texts, and switching back to English must restore the English ones. Two smaller issues belong with this. Filling the language box should not mean loading every translation, though each language must still show the name its own translation gives it. And in right-to-left languages, the skip previous/next and to-begin/to-end icons should point along the reading direction.

Today `loadLanguages` lists every `lumivex_*.qm` in the language folder and creates a `QTranslator` for each file. It only needs one string from each, the "Langname" entry in the "Language" context, to name the language. It keeps all of those translators in `m_translators` and removes them again on reload. Nothing installs Qt's own catalogues, so `QDialogButtonBox`, `QMessageBox` and the rest fall back to their built-in English. Loading every translation at startup also costs time and memory, and that grows with each language added.

I plan to have the build write a small list next to the translations: one line per language, with the code, a tab, and the name the translation gives under "Language"/"Langname". `loadLanguages` then reads only that list. It skips any line without a tab, or with the tab first. It picks the index whose code matches the selected one and falls back to English at index 0. After that one call to `setCurrentLangIndex` is enough, and the engine holds a single `m_translator` for the language in use. I mark the source string with `QT_TRANSLATE_NOOP` so lupdate keeps it in every translation, even though no code calls `translate` on it any more. Deriving the names from the file name or a hand-kept table would be the obvious alternative, but it would drift away from what the translators wrote.

For Qt's texts, the engine has to load Qt's catalogue from the library's translations path alongside our own, and replace it on every language change. The language codes are ours, not locale names. "jp" is Japanese, "tw" and "cn" are the two Chinese variants, and "se" is Swedish. So each needs mapping to the catalogue Qt ships, probably ja, zh_TW, zh_CN and sv. The Swedish catalogue is of an older kind and keeps the button texts under another context. A plain `QTranslator` would miss those, so a small translator that also looks in that other context is needed. For English, nothing from Qt should remain installed.

The right-to-left icon swap already exchanges undo/redo and the left/right arrows. skip-previous/skip-next and skip-backward/skip-forward need the same treatment, because a chart reads from the right in those languages. They also need to go back to their own content when the layout returns to left-to-right.

The tests should pin down three things. First, every language item after English carries exactly the name that its own translation, loaded from the resource copy, gives for "Langname", and that name is not empty. This catches the build-made list going stale. Second, in Arabic, skip-previous and skip-backward have the content of skip-next and skip-forward, and switching back to English restores skip-next. Third, a data-driven test builds a `QDialogButtonBox` with Save and Cancel under each of German, Russian, Arabic, Japanese, both Chinese variants, Swedish and English, and compares the visible texts. The ampersand is stripped from Save because catalogues place the mnemonic differently.

The order of switching matters, since a stale catalogue is the likeliest bug. So each row first switches to German, or to English when German is the row itself, and then to the target. That way the previous catalogue has to give way. Each row finally returns to index 0 and expects plain "Save" and "Cancel", so nothing from Qt lingers after leaving a language.